On a Postgres server, the orders pass slows down as the number of orders grows. Each order costs a separate roll query, so every order adds round trips on top of its own save. Roll totals should be read for several upcoming orders in one round trip. The totals must stay exactly what each order's own query gives.

Today CountRolls closes DbQuery, sets RollQueryText for the one order and type, opens it, reads RFeet, RLb and RImp, and closes again. That is two round trips per order and type. On SQLite it costs nothing, but on Postgres it means waits per order in the walk. I plan to add a grouped query, RollTotalsRangeText. It sums the rolls from a first to a last order number by order and type, using the same hold and tail filters and at most a limit of rows. A RollTotalsAhead member on the form, built on RuzuConnection, will serve CountRolls through Find. When Find returns nothing, CountRolls still runs the old per-order query, so correctness never depends on the read-ahead. An order and type without rolls has no grouped row. That case probably needs care so that "no row" is not mistaken for "not read".

The test is Postgres-only and skips SQLite. For each of 40 and 80 orders it creates one slitting order with one roll whose Feet equals the order number. It checks that Totproduct equals the order number, so the sums stay right per order. It then takes the difference in pass round trips, which cancels the fixed costs. That difference must stay below 40 × 3/2, well under the two waits each order would add with a roll query of its own.